If the board stops acknowledging only at the very last block of the InitData download, the progress bar is already full and nothing else shows the fault. The job must still end as Failed with "ERROR07: FLASH AUXPAD_DSP failure! ", not pass as a good flash.

Right now `flashOk_` is cleared in many places: the `FlashInitDisk` step, `formatWait` before InitData, the unreadable-file branches in `startDownload`, and `downloadFailed`. Whether a download starts out "not OK" therefore depends on which path led into it. A successful InitDisk leaves the flag true. If any route into the InitData download skips one of those scattered resets, a missing final acknowledgement can fall through on that stale value. That case is easy to miss, because the bar looks complete.

I want `flashOk_` to mean "this download's last block was acknowledged". So I clear it once, at the top of `startDownload`, and drop the per-caller resets. Those resets become redundant: every error branch and `downloadFailed` follow a start that has already cleared the flag. The alternative, adding another reset at whichever entry point was missed, keeps the invariant fragile. The test configures `bootNoAckAfter = 9`, so InitDisk's four blocks and five of InitData's six are acknowledged. It then runs until `jobMode()` is Idle and checks the last box text and a single Failed outcome.